Under X, menu and toolbar validation stalls whenever another program owns the clipboard and is slow to answer. Today the clipboard's owner is asked once per pass of the event loop. But every validation then asks Qt's clipboard data what formats it offers, or whether it has one, and each of those questions is another round trip to the display server. One validation wave asks dozens of times. What is wanted is that within a single pass, the clipboard's formats and any bytes already fetched are asked of the server only once. They should be asked again after control returns to the event loop or the clipboard changes.

Right now `Pasteboard::clipboardData()` keeps one cached answer: the `QMimeData*` that `QClipboard::mimeData()` returned, plus a known flag. The flag is cleared in two cases. One is a queued call that runs when control goes back to the event loop. The other is the `QClipboard::changed` connection. That spares the "who owns the clipboard" question, but the pointer handed back is Qt's own object. Under xcb, every `formats()`, `hasFormat()` or `data()` call on that object goes to the server again. Validation reads the types through the general pasteboard, so the stall the cache was meant to remove comes back one layer down. The updated X test makes this concrete: it now calls `generalPasteboard()->types()` forty times in the loop while the server is held, and still expects the whole loop to finish in under 500 ms.

I can't add caching inside Qt's object, so I'll hand out a `QMimeData` of my own that stands in front of it. `PassClipboard` subclasses `QMimeData` and keeps the cache. `source()` asks Qt for the clipboard data once and reads `formats()` in the same step, because every validation needs them anyway. It then queues a `forget()` on the clipboard object to run at the end of the pass. `formats()` and `hasFormat()` are answered from the stored list. `retrieveData()` fetches a format's bytes from the source once, keeps them in a map, and stores an empty result too, so a missing format isn't asked again. Because the `text()` and `data()` accessors on `QMimeData` go through `retrieveData`, callers don't need to change. I considered caching only formats at the call sites instead. That would leave every other reader of `clipboardData()` making round trips, whereas one object fixes all readers at once.

`clipboardData()` keeps its existing contract: it returns null when there is no clipboard data, and otherwise returns my object rather than Qt's. The `changed` connection now calls `forget()`. That matters because our own copy to the clipboard replaces and deletes Qt's data. A stale `source_` would then point at freed memory, so `forget()` clears the pointer, the formats and the bytes together. The object is created once with `new` and never freed, so the pointer callers hold stays valid for the whole run. That also means it is never torn down after the `QGuiApplication` is gone. The header comment needs rewording to say the returned object stays valid and must be read on the main thread.

There are a few edge cases. If the first thing asked in a pass is `hasFormat`, that still has to go through `source()` so the cache fills. A format not on the list must not reach the source at all, which is why `retrieveData` checks `hasFormat` first. Each call to `source()` that has to go to Qt queues another forget. Since a forget resets the known flag, at most one is pending per fill, which is fine. The `QMetaType` argument to `retrieveData` is ignored because bytes are all that's stored. That looks fine for the accessors I expect callers to use, though it probably deserves a look.

The existing test that the clipboard is asked again on the next pass should keep passing, since `forget()` runs from the same queued path. `TheClipboardIsAskedAgainOnTheNextPass` already checks that `text()` reflects the new contents after the pass ends, and that now also exercises the bytes cache being dropped. The test also still compares against the first pointer, which holds because the object is the same for the whole run.

The X test should pin down both halves: the same pointer comes back every time within a pass, and reading the types while the server is held doesn't wait for it.